The archive reading code looks up the localized "decryption failed" message itself, which ties the archive layer to the localization config. When the cipher fails during verification, the caller should still get that localized message, but the wording should come from the engine side. The archive code should only report what happened.

The entry reader currently writes Text("Messages", "LANG_DECRYPTION_FAILED") into failure on an AES start error or a failed Decrypt, and returns Failed. I'm moving that text out of the reader. It will return a new DecryptionFailed outcome and leave failure empty. In this verifier, the worker passes failure straight to Fail, so a decryption problem would now reach the caller as a TVerifyFailure with an empty Reason. I could look up the text here instead, but that puts the l10n dependency back into the archive layer. So I'm adding a DecryptionFailed flag to TVerifyFailure. Fail records it along with the index and entry name, and the caller (CheckWrittenArchive) fills in the localized Reason.

Fail gets a defaulted bool, so its other call sites stay valid and still report false. The lowest-index rule is unchanged, and the flag travels with whichever failure wins. CopyEntry needs its own mapping to the text. A test should corrupt AES data and check two things: VerifyArchive reports DecryptionFailed with an empty Reason, and after CheckWrittenArchive the Reason holds the localized message.